With symmetry on, a pen stroke or shape that puts a castle too close to one of its mirror images makes castles whose blocks overlap. Painting should never place such a castle. The pen and shapes should leave out only the crowded castle and its images and still paint everything else. Cells the user already drew earlier in the same stroke should stay the user's and not be overwritten by images.

Today PaintStrokeCommand builds its CellEdit from a PenEdit between two points and takes the default options. That means the document's symmetry applies, and the mirrored changes are worked out without knowing which cells earlier segments of the same stroke wrote. CellEdit is gaining a crowded-castle policy plus a mask of earlier user cells. Its default, RefuseEdit, suits fills, pastes and moves, but dropping a whole pen segment because one castle is crowded would feel broken mid-drag. So the pen passes SkipCastle, as PaintShapeCommand does, and keeps `mirrored` true.

The stroke constructor also needs to take a CellMask of the cells the stroke has already written. That mask goes through as earlierUserCells, so no image overwrites cells the user wrote in earlier segments of the same stroke. Whoever builds successive segments probably has to collect UserCells() from earlier commands and pass them in. The single-point constructor still needs a look: it delegates without a mask, so the header probably wants a default. Tests should pin two things. A crowded castle on a stroke is skipped along with its images while the other cells still paint. A later segment's image does not overwrite a cell written earlier in the same stroke.